When a map has fewer spawn points than tanks, the extra tanks start exactly on top of tanks already there, so they overlap and get pushed apart or off the platform at the start. Tanks that share a point should instead start side by side, each on solid platform. Pad handling also has gaps. A pad unplugged during level select or the fade-in goes unnoticed until it has answered once. A player who is already out still pauses the match when their pad drops. Both should behave sensibly. Computer players' HUD panels also need their tag picture loaded with the match.

Today `InstantiateMap` calls `buildPlayer(i, lives)` for each player, and `buildPlayer` asks `takeSpawnPoint(n)` for a position. While free points remain, it picks one at random and uses it up. Once they run out, it prints the shared-spawn notice once and returns `mapSpawnPoints[(playerNumber - 1) % size]`. That is the same vector an earlier tank already stands on. Two rigid bodies starting at one spot get separated by the physics, so tanks are shoved sideways and may drop off a small platform.

I want the shared case to put the tank beside the point, about a tank's width away, on whichever side the platform carries on. That needs two things the function doesn't have yet: the map's platforms and the positions already handed out. I'll build a `starts` vector in `InstantiateMap`, pass it and `map.platforms` into `takeSpawnPoint`, and pass the chosen start into `buildPlayer`. That means `buildPlayer` no longer draws a point itself, and the declarations in the header change to match. The geometry goes into a helper in `match/shared_spawn.hpp` so it can be reasoned about apart from the state. Only the exhausted branch uses the helper, and the random draw for free points stays as it is. The edge cases are a point near a platform's end, where the tank must go inward rather than off the edge, and several tanks already near one point. That is why the helper takes every earlier start, not just the point.

For pads, `PadSeats::Seat` currently fills `before` with false, and a seat only counts as lost after it has `answered` once. So a pad that went before the first frame never triggers the pause. I'll pass `InputManager::instance().padsConnected` into `Seat` and drop the `answered` flag. Then `before` reflects the pads actually present, and a seat whose pad is absent is reported lost on the first `Follow`. Seeding `before` this way also keeps spare pads that were already plugged in from looking newly arrived and grabbing a seat. `resetForNewMatch` just passes an empty array alongside the empty seat list.

Next, a player with `lives == 0` shouldn't hold the match hostage. At the top of `followPads`, before `Follow`, I'll call a new `padSeats.Leave(i)` for each such player. It resets the seat to `kMaxPads` and clears `missing`, so an out player's lost pad never asks for the pause. It runs every frame, so it has to be harmless to repeat; resetting to a fixed value is. I should still check how `Follow` treats a seat at `kMaxPads`. It probably skips it, as for keyboard or computer seats, but that needs a look.

Because missing pads now pause from frame one, anything that starts a match with players 3 and 4 must have their pads connected. The `MatchScene` test fixture and the benchmark harness both need a test gamepad backend with pads 0 and 1 connected. The `ComputerTag` texture joins `kMatchTextures` so the HUD can draw it, and its picture is generated elsewhere.

The test should use a two-point map with two platforms, where the right point sits near the right end of the small platform. With four players, the sorted starting x positions should be the two points and each point moved 2.6 inward. After running into play for a while, every tank should still be within a small distance of its start and above the platform top, which proves none was pushed apart or off.